The place and Red Spot dialogue cannot be translated. Its window title, field labels, explanatory note, button texts and error messages are all fixed French literals, so a translator loaded at start-up has no effect on them. The rest of the application is being made translatable at the same time, which would leave this dialogue as a French-only gap. I want every user-visible text in this dialogue to be translatable. French users should see exactly the same wording as today, and the widget names that tests and code look up must not change.

Right now `DialogueLieu` builds its whole interface from `QStringLiteral` texts. That covers the window title "Lieu d'observation et Tache Rouge", the eight `QFormLayout` row labels, the long note about longitude sign and Red Spot drift, and the "OK" and "Annuler" button captions. In `CommandOk_Click` the same holds for the subject names given to the `lire` helper, such as "La latitude" and "La dérive de la Tache Rouge", for the "%1 n'est pas un nombre." template, and for the message about the epoch not being a date. None of these go through Qt's translation lookup, so lupdate never collects them and an installed translator never replaces them. That is the whole cause: the strings were written as literals, not as translatable source text.

The fix is to pass each user-visible string through the dialogue's `tr()`. That puts it under the `DialogueLieu` context, which is the same pattern the main window and the phenomena window are moving to. I considered `QCoreApplication::translate` with an explicit context, or marking with `QT_TR_NOOP`. Both are heavier than needed here, because every string is used directly inside a member function of a `QObject` subclass. `tr()` only gets the right context if the class carries `Q_OBJECT`. It has a slot-like `CommandOk_Click` connected by pointer to member, which doesn't prove the macro is there, so the header still needs a look.

Not everything becomes translatable. Object names such as "DialogueLieu", "Erreur", "CommandOk" and the `champ` names like "TextLatitude" stay literals. They are identifiers for `findChild` and for tests, not text. The `nom` passed to `findChild` via `QString::fromLatin1` keeps working because it is tied to the same fixed names. The number and date contents of the fields come from `zeno::numberText` and `zeno::dateTimeText` with the locale, and they stay as they are.

For the "n'est pas un nombre" message, the `%1` placeholder has to survive into the translation. The subject (`quoi`) is translated separately and then substituted with `.arg`. A translator therefore sees "La latitude" and "%1 n'est pas un nombre." as two entries. That is workable, although agreement between subject and verb may not hold in every language. Keeping the split avoids multiplying seven full sentences, so I accept it. The strings contain accented characters (°, é, è). With Qt's `tr()` taking UTF-8 source, this should be fine, provided the source file is UTF-8. It probably is, since `QStringLiteral` already produced the right text.

This is not the only file involved. The main window and the phenomena window are getting the same treatment, including the combo entries and file-dialog captions. The translation sources (.ts) will need regenerating so the new `DialogueLieu` context appears. The dialogue's own errors from `zeno::checkSite`, `checkVisibility` and `checkRedSpot` are produced outside this class. Whether they are translatable is a separate question for those functions.

A test should pin down that, with no translator installed, nothing changes for the user. The title, the labels read back through the form layout, the OK/Annuler captions, and the `Erreur` text must be identical to today's French. For example, entering a non-number in `TextLatitude` and pressing `CommandOk` still gives "La latitude n'est pas un nombre.", and a bad epoch still gives the date message. It should also confirm that every `findChild` lookup by object name still succeeds. Optionally, installing a small test translator for the `DialogueLieu` context and checking that the title changes would prove the strings are really routed through translation.